Three places in the player measure loudness, and each one drives libebur128 directly: the running loudness that sets playback gain, the matcher that compares what is heard against a scanned song file, and the song scanner. Each repeats the same work by hand: creating and destroying the state, checking return codes, and splitting frames into 0.1 s hops to read momentary loudness. The copies have already drifted in how they round the hop and where they restart it. I want one shared way to measure loudness that all three use, so they behave alike and are easier to maintain.

Right now RunningLoudness keeps a void* to an ebur128_state. It allocates the state in its constructor and frees it in its destructor, and in restart() it destroys the state and makes a new one. It deletes copying by hand. step() chooses momentary or short-term loudness depending on sounding, and it has to check both the return code and a null meter. process() feeds frames only when the meter exists. SongFileMatch has its own void* meter and its own sinceHop counter, and it rounds kHopFrames. scanSong uses a unique_ptr with a custom deleter, truncates the hop, and works out the hop boundaries from done. That is three lifetimes and two hop schemes for the same job.

I will move all of this behind one meter type with a mode: ShortTerm here, Momentary for the matcher, Whole for the scanner. It should own its state, so the hand-written constructor, destructor and deleted copy operations go away. reset() replaces the destroy-and-recreate in restart(). momentaryLufs() and shortTermLufs() return a value that fails the gate when nothing can be read, which lets step() drop the rc check and keep only the !(st > kGateLufs) test. An addInHops callback that reports the frames left after each hop takes over both hop loops. kMomentaryHop and the hop state move into the meter. Every ebur128 include leaves these files.

Some edge cases need care. A failed init used to skip measuring silently. Now step() and process() call the meter without any check, so the meter must handle a missing state on its own. scanSong still reports "cannot measure its loudness" through ok(). Tests should check three things: hops land on exact hop-frame boundaries across chunk splits, the framesAfter offsets match the old position arithmetic, and after restart() the readings are silent until sound arrives again.